Printing a long customer list freezes the program while the report is prepared. There is no sign of progress, and the user cannot stop the job once it has started. Preparation should show progress when it runs long, and it should offer a cancel button. When the user cancels, no preview should open, no partly made report should be kept, and no error message should appear. This matters because someone who prints a list of thousands of customers by mistake currently has to wait for the whole job to finish.

Today `printCurrentList` binds RPTDB and calls `reports.TR_View.prepare()` with no arguments. It then opens `report::PreviewWindow::showPreview`. The whole layout runs in one blocking call, so nothing can report progress and nothing can stop it. The report engine needs a hook for this. I am adding a progress callback that is told the number of pages made so far each time a page starts, and that stops preparing when it answers false. `ReportPreparer` turns the stop into a failure that clears `out`, in the same way it already handles `PageLimit`. `Report::prepare` raises `ReportCancelled`, which derives from `ReportError`. I am doing this instead of having the caller run preparation on another thread, because the layout code already runs page by page and checking at each page start is cheap.

On the printing side, a scoped `PrepareProgress` object wraps a `QProgressDialog`. The dialog appears only after a delay, and I am making that delay settable through `setShowAfter` so tests can show it at once. The caller catches `ReportCancelled` and returns quietly, without any message. There is one edge case: the user can press cancel while the last page is being made, after the final callback has already answered true. For that case the caller checks `progress.cancelled()`, clears the prepared pages and returns. The scope block makes sure the dialog closes before the preview opens.

The engine test should pin down the page counts the callback is told (0 through 4 for five pages) and that stopping leaves `pages` empty. The end-to-end test should insert 2000 rows and set the show delay to 0. It should click the dialog's button as soon as the dialog is visible, then check that the click happened, that no `PreviewWindow` appeared, that `TR_View.prepared().pages` is empty, and that no message was shown. Finally it should restore the delay to 500.